Several enemy sample-data files each carry their own copy of the loop that builds a collision table with a fourth box (a hand, muzzle or throw point) in every frame. The rock's thrown-object table should come from the one shared enemy collision path, with byte-identical output, so future format changes happen in one place.

Right now `collisionWithBox3` value-initialises a `datakit::CollisionFrame` and fills slots 0 to 3 with body, attack, hurt and the extra box. It copies that frame `clip.frames` times for every clip, with a trailing 0, and passes the list to `writeAnimCollision`. The shared `enemyCollision` fills only the first three slots, which is why this file and its siblings each rewrote the loop. I am giving the box set a fourth box and having the shared writer put it in slot 3. `collisionWithBox3` then just builds a box set from `boxes` plus `other` and delegates. I keep its signature so its callers do not change.

One risk is three-box enemies. The fourth box probably has to default to the same empty value the old `frame{}` left in slot 3, or their tables would shift. Brace-initialising four members should leave any later slots value-initialised as before. A test should compare the rock's table byte for byte against the old output. It should also check that slot 3 equals `other` in every frame and that the frame counts for each clip are kept.